Several benchmark files each carry their own copy of a helper class that sets up an environment without device worlds plus one established loopback link. The copies have already drifted: one deletes copy construction and assignment, another does not. I want a single shared definition that all these benchmarks use, so that setup stays consistent and any fix to it lands in one place.

Right now this benchmark file defines LoopbackLink in its anonymous namespace. The constructor creates parameters with RVNewParameters(46, 25), sets an empty device parameter, calls RVBegin and releases the parameters. It then makes a link with QVInternalMake, turns it into a loopback, copies ownFeatures with numerics_id set to "UniqueID", and calls RVEstablish. The link stays null if any step fails, and the destructor calls RVEnd. The text benchmark has a nearly identical copy, but only that copy deletes the copy constructor and copy assignment. This file's copy could be copied, and two copies would both call RVEnd on one environment. The duplication causes that drift.

I'll move the class into a shared bench header, qvbenchlink.h, under the qvbench namespace, next to the existing qvbenchtext.h helpers, and keep the non-copyable form. Each file then includes the header and adds a using-declaration, so call sites still write LoopbackLink and get() unchanged. The shared version has to keep the same null-on-failure behavior, because the benchmarks probably check get() before running. The header also needs the same API includes the removed copies relied on, and the build may need the new header listed. Other benchmark files probably have more copies and should be checked. The key thing to test is that each benchmark still establishes its link and runs, and that the helper cannot be copied.